Today anyone can log in under any nickname and take over that user's record: scores, beans and wins. A nickname should become an account protected by a password. The first login sets the password, and later logins must match it. Users stored before this change must keep their records and should adopt whatever password they give at their next login. Passwords that are too short should be refused.

Right now UserStore::Login takes only a nickname. It does an INSERT OR IGNORE and then selects the row, so a nickname alone identifies a user, and the only failure it can report is a database error, returned as nullopt. To add passwords, I change Login to take the password as well, and a plain optional can no longer carry the result. The caller has to tell a wrong password apart from one that is too short and from a database failure, because each maps to a different reply and only a wrong password should count toward login delays. So I return a LoginResult that holds a LoginOutcome and the record on acceptance. A private FindByName fetches the record together with its stored hash, so Login can decide whether to check the password, create the account, or fill in a missing hash.

Existing database files lack a hash column. CREATE TABLE IF NOT EXISTS will not add it, so a Migrate step has to detect the missing column and add it. Old rows then keep a NULL hash until their next login. Tests should pin down that a wrong password is refused, that a short password is rejected when creating an account, and that a pre-account file migrates and then adopts its next password. The existing tests need a helper that logs in with a fixed password.